In a plain join, when the left token is fixed and right facts are scanned, each test reads its right field again for every pair. It does this even when the test just before it read the very same field of the same right fact. Joins often have several comparisons on one right slot, such as a range check. Those joins pay for repeated field lookups in their hottest loop. A pair should read a shared right field once. Results must stay exactly the same as today, including when a test is skipped because its left fact is absent.

Today `TFixedSide` caches the fields of the fixed side once and reads the other side pair by pair. In the branch where the left side is fixed (`RunTestsVaryRight`), `Passes` loops over the tests. For each test whose left fact is present, it calls `Test.RightValue(*Right)` fresh. If tests I-1 and I both compare against the same right slot, that lookup happens twice for the same fact. Across a large right memory, that repeated work is the cost I want to remove.

The fix I have in mind is narrow. While walking the tests for one pair, I keep the right value the previous test read. I reuse it when the current test reads the same field and the previous test actually did a read. "Same field" means the same join type and the same right slot. For `tstMultiSlot` it also means the same right sub-index, since two sub-indices of one multislot are different values. Deciding this per pair would mean two `dynamic_cast`s and several comparisons inside the inner loop, which would eat the saving. So I precompute one flag per test in a vector on the node, exposed by an accessor `RightShared()`, and pass it by reference into `TFixedSide`. Entry 0 is always false. Any test that is not a `TIEJoinTest`, or whose predecessor is not, is also false.

I am not building a full per-pair cache of every right field, the way the fixed side is cached. The right side changes with every pair, so such a cache would need resetting or allocating per pair. Reusing only the adjacent value costs two locals and covers the common case of consecutive tests on one slot. Getting more would mean reordering tests to group shared fields, and that could change which comparison fails first. I leave that alone.

Edge cases matter for correctness. When the left fact for a test is absent, the test is skipped and reads nothing. So the "last read" marker must be cleared, and the next test must read for itself even if its flag is set. Otherwise it would reuse a value from two tests back. That is still the same field only if the flags chain, which I don't want to rely on. A null right fact still returns true early. The right-fixed branch is unchanged, because there the right side is the one cached.

The flag vector must not go stale. `RightShared()` rebuilds it whenever its size differs from `FTests`, which also handles an empty test list. A reorder that keeps the count would slip past that check. `PrepareShortCut` can move tests, so I clear the vector there. Any other place that reorders or edits tests in place still needs a look and should clear it too. The header gains the accessor and the member.

A test should pin down results, not just the speed-up. It needs a join with two consecutive comparisons on one right slot, such as a lower and an upper bound, and the matches must equal the plain per-test evaluation. It also needs two multislot tests with different sub-indices, which must not share a value. Another case should have an absent left fact between two tests on the same slot. Finally, it should call `PrepareShortCut` to reorder the tests and then show joins still evaluate correctly afterwards.